`rt::File::setName` takes any plain string, so a file's name looks no different from ordinary text, and a stray label or an unconverted UTF-8 string can be handed over as a path without notice. Naming a file should be an explicit act at every call site.

Today the tests pass bare `std::string` values straight into `setName`: the result of `scratch.file(...)`, `path(...)`, `work() / ... .string()`, `zl::G_PROJECTS.str()`, and in one case `rt::fromUtf8(...)`. The runtime's `setName` is probably moving to take an `rt::FileName` whose constructor is explicit. That makes every implicit call stop compiling, so each test that sets up PROJECTS, FILELIST, CTL, language, dictionary or typed files has to wrap its path. I could keep a string overload next to the new one, but that would quietly let the old habit back in and defeat the point, so I wrap every caller instead.

The wrapping changes no meaning. Where a name is encoded first, as in the Zürich test, `rt::fromUtf8` still runs before the wrap, so the code-page conversion happens at the same point. The `std::filesystem::exists` and `remove` calls keep their raw paths, because they are not `rt::File` names. Other callers in the main sources probably need the same treatment, and that still needs a look. The compiler is the real guard here. The existing tests should keep passing, which shows the wrapped names open the same files as before.